Native functions can only be created at module-definition time, through the routine that takes a module and optionally binds the result as a module attribute. Some bodies need to build a callable while they run, for example a callback handed to a library. That callable should belong to the namespace the body is executing in: its globals should be that namespace and its __module__ should be that namespace's __name__. It must not be bound anywhere. Today there is no way to get such an object without going through a module object, so it cannot be done.

Right now `define_function` does everything in one step. It checks the parameter count against `kMaxParams`, allocates a `NativeFunction` with `PyObject_GC_New` and fills in name, qualname, doc, defaults, kwdefaults and annotations. It takes `module` from `m.attr("__name__")` and `globals` from `PyModule_GetDict(m.ptr())`, tracks the object, and binds it into the module when `spec.bind_in_module` is set. The module object is used for exactly two values, globals and the module name, plus the final binding. A body that runs later has a globals dict at hand but no module, so it cannot call this routine.

My plan is to move the construction into a new `make_function` that takes a globals handle directly. It reads `__name__` from that namespace through the existing `lookup` helper. `define_function` then becomes a thin wrapper: it passes `PyModule_GetDict(m.ptr())`, which gives the same globals and the same `__name__` as before, and does the binding itself. I prefer this to adding a "don't bind" mode to `define_function`, because that would still demand a module object. It would also leave the binding tangled up with construction. The new function never binds, which is what the header comment promises. The defaults match `define_function`'s: an empty tuple, an empty dict and None, so callers building a simple callback can leave them out.

One ordering detail matters. I do the `__name__` lookup before `PyObject_GC_New`, so a failed lookup throws before any half-built object exists. I need to confirm how `lookup` behaves when the name is missing. Tests should check that a made function's `__globals__` is the given dict and that its `__module__` matches that dict's `__name__`. They should check that nothing new appears in the namespace. They should also check that module-level definitions still bind and report the same module name.